Two places keep freed memory per thread for reuse: the recycling base that expression tokens, clause records and source tables use for their operator new and delete, and the pool of minimum-size token value buffers. Each has its own copy of the same logic: a list with a limit, a flag for after thread exit, and freeing on teardown. The copies have already drifted. The buffer pool does not guard against a failed append when it gives a block back. There should be one shared implementation that both use, with the same behaviour as today.

Today TRecycled<T> has a nested TPool holding a vector of blocks and an Alive flag. Its destructor frees every kept block, clears the vector and sets Alive to false. operator new hands back the last kept block when the size equals sizeof(T), keeping is enabled, the pool is alive and the list is not empty. Otherwise it mallocs and throws bad_alloc on failure. operator delete pushes the block onto the list while it holds fewer than Limit entries, catches bad_alloc from the push and frees instead, and frees anything else. The token buffer file repeats this as TBlockPool, with its own limit of 256 and a block size of kMinimumBlock. Its ReleaseBlock pushes without a try, and its destructor frees the blocks but does not clear the vector. Same idea, two copies, and they already differ.

The buffer pool works on raw byte blocks of one fixed size, not on objects of a type, so a templated pool keyed on T does not fit it. I want a plain class that is constructed with a limit and meant to live in a thread_local. Take receives the byte size and mallocs it when nothing is kept. Give takes a pointer, ignores null, keeps the block while alive and under the limit, and frees it otherwise. The list never records the size. Every caller must pass the same size for a given list, and the class comment should say so. TRecycled only routes requests of sizeof(T) to it, and ReleaseBlock only routes blocks of MinTokenDataCapacity, so both already meet that.

TRecycled's Pool() returns a thread_local of the new class, built with Limit. operator new becomes a single Take when kKeep holds and the size matches. operator delete calls Give in that case and std::free otherwise. The early null check moves into Give, and std::free(nullptr) covers the other branch. kKeep stays tied to kAddressSanitizer, so sanitizer builds still get fresh memory for every object.

In the token file, t_pool becomes a thread_local of the new class with a limit of 256. TakeMinimumBlock still zeroes the block after Take. ReleaseBlock gives back blocks of MinTokenDataCapacity and frees all others. That file needs the header included. Whether it should also skip keeping under AddressSanitizer is worth a look, but the change should not alter that behaviour. The header comment should describe both the general list and TRecycled, and mention token value buffers.

For edge cases, after the thread_local's destructor runs, the alive flag routes Take to malloc and Give to free, which is the same fallback both copies use now. The destructor also clears the vector, so no block is freed twice. A failure to grow the vector inside Give frees the block, which quietly fixes the token pool's missing guard. Memory given back on a thread other than the one that took it joins that thread's list, the same as before.

Tests should pin down several things. A Give followed by a Take on the same list returns the same pointer. Once the list holds the limit, further blocks are freed rather than kept. Give(nullptr) is a no-op. A second thread gets its own empty list. Token values built and released repeatedly still come back zeroed, with the same contents as before.